Sorting a table by a mark or flag column (for example "placena") orders the values by Czech text collation, the same as ordinary text columns. For these coded marks that order is wrong. Users expect the plain code order that SQLite itself would produce, and this order is also what the rest of the application assumes. Text columns should keep their Czech collation ordering. Flag and mark columns should rank by simple code comparison, and equal values should still share a rank. This keeps sort results for mark columns predictable and consistent.

Today `ranksOf` takes a table name and a bare field name. It reads that field's values in rowid order and collects the distinct non-null texts into `texts`, with `slot` mapping each row to one of them. It then builds a `QCollatorSortKey` for each distinct text using `CzechText::collator()`. It sorts the indices by those keys and assigns increasing ranks starting at 1, with null staying 0. Equal keys share a rank. Every column goes through the Czech collator, including flag-type columns whose values are codes. The collator reorders those codes in ways that don't match the binary ordering SQLite uses, so ranking a mark column is wrong.

`ranksOf` has no way to tell a flag from a text field, because it only receives the name. The cleanest fix is to pass a `FieldInfo` instead. Then the function can check `field.kind` against `FieldKind::Flag` and use `field.name` for the query. The caller in `createRanks` already holds the `TableInfo`, so it can pass `*table.field(f)`. I assume `field(f)` returns a pointer that is non-null for the names in `fields`. I should confirm that, since that list probably comes from the table's own field list.

Inside `ranksOf` I'll use one comparator for both the sort and the tie detection. For Czech fields it compares sort keys. For flags it uses `QString::compare` on the raw texts, which is a code-unit comparison and close to SQLite's default BINARY collation for typical mark values. Using the same comparator in both places means equal-rank grouping stays consistent with the ordering. I'll skip building sort keys for flag fields, since they would go unused. An alternative would be to let SQLite order the flag column itself. That would duplicate the query path, whereas the in-memory ranking is already generic.

Null handling stays as it is, with rank 0. Tests should check three things. A flag column should get ranks in plain code order where Czech collation would disagree, for example uppercase and lowercase or accented codes. Duplicate flag values should share a rank. A text column should still rank Czech-style, with "ch" after "h".